The benchmarks say nothing about how the elastic engine behaves block by block when notes are actually played. The existing elastic benchmarks report average cost, and the comparison with the Rubber Band Library uses long steady runs. None of them shows the single slowest 64-sample block at a real session rate, including the blocks right after each note-on, where priming happens. A spike there is what makes a host drop out. What is wanted is a measurement of the default patch playing a short phrase at 44.1, 48 and 96 kHz for every quality. It should report the worst block against its period, split into onset and later blocks, with Rubber Band timed alongside on the same notes.

Today the elastic benchmarks measure throughput. ElasticGrid sweeps quality, time, semitones, source rate and block size. ElasticAgainstRubberBand reports both costs and their ratio for one setting. Both tell me mean cost, not the tail. For a real-time instrument the tail is what matters: one block that overruns its 64-sample period is an audible glitch, whatever the average says. The core now spreads its priming over the onset wait and spreads later work over an interval. I want a benchmark that shows whether that spreading keeps every block, onset blocks included, well inside the period at every session rate.

The processor-level ProcessorWorstBlock already has this shape. It runs a warm-up pass, keeps per-position fastest times in BlockPositions, and reports the worst one. Its timing loop is copied inline twice: read threadSeconds, render, subtract, add to positions if they are non-null. I'll pull that into a small timeBlock helper next to BlockPositions and use it in both benchmarks, so the timing rule stays identical. I'll drive the engine through EngineTrigger rather than the whole processor. That isolates the elastic engine's cost and lets the musicLikeSample material be rendered at the session rate directly.

The sequence plays three note-ons (60, 67, 72). Each is held for about 0.6 s, rounded up to whole blocks. A 0.15 s tail follows the noteOff of the last note, so the release is timed too. Notes are retriggered without note-offs in between, on purpose: that exercises the new-note priming while a voice is still sounding. Rubber Band plays the same block positions in the same run and is restarted at each note-on, so its onset cost lands at the same positions. I'll run the ours pass and the theirs pass one after the other rather than interleaved, so their caches stay apart within a block.

There are some edge cases. The first run meets cold caches and first-touched pages, so I do one untimed pass with null positions. I'll also track the peak magnitude heard. If nothing sounded, the timings would be meaningless, so I'll report SkipWithError in that case. The onset split counts the blocks of ElasticStretchEngine::onsetDelaySeconds rounded up, plus one, per note. That catches the block where the wait ends as well. The release tail is past the last note (block / heldBlocks is 3 there), so it counts as a later block and not an onset block.

I'll report loads as seconds over the period, because "at most 0.5 leaves the host half" is the useful reading, and the worst block in microseconds. Mean CPU per audio second is there for context. Rubber Band gets its own worst load and mean, so I can compare them directly. The benchmark uses fixed iterations: six repetitions is enough for the per-position minimum to settle without making the full 3×3 grid slow. The header comment needs a paragraph describing this benchmark and its arguments.

This is a benchmark, not a test, so it asserts nothing about the load. The engine-level guarantees belong in tests. One checks pitch, duration and an onset within 10 ms at each session rate. Another checks that, at 96 kHz, no block runs more than its share of the core's work. The benchmark's only hard check is that the notes sounded. Past that, I'll be watching worst_onset_block_load against worst_later_block_load to confirm the priming really is spread out.